When a stream's title changes mid-play, the plugin sends status 210. The container then gets TunaraMsgEvent 4, but the control still reports the old title. The current display title, and the playing entry's title and length from GetPlaylistItem, keep the values read when playback started. Internet radio users then see a stale song name. When a 210 arrives during playback, the playing entry and the display title should be re-read from the plugin before event 4 is fired, so that handlers see the new title. When nothing is playing, a 210 should only fire the event and leave everything else unchanged.

Today the hidden window's WM_ENGINE_STATUS handler checks for wParam 210 (kStatusTrackStarted) and does nothing more than fire MsgEvent 4. Every other code goes to FireStatus. Nothing re-reads the entry, so the title and length stay as they were filled when playback started. Container code reacting to event 4 reads those stale values. The fix is to refresh before firing. Playback already knows how to fill the current title and the current item at start, through RefreshCurrentTitle and FillCurrentItem. I'll add a RefreshPlayingEntry to the playback module that calls both. It will be guarded on engine.isPlaying and currentInputPlugin, so a 210 while stopped leaves the playlist untouched. The window proc then calls it just before FireMsgEvent. I'd rather reuse the start-time fill than parse anything special out of the notification. The plugin is the source of truth, and this keeps title formatting (the "1. " display prefix) consistent.

Ordering matters: the refresh must happen before the event, or handlers read the old data. The stopped case must not touch the entry, because with no plugin playing there is nothing sensible to ask.

To test it, the fake input module needs a way to change what it answers about the playing file. I'll add a FakeInputSetPlayingName export and a PluginLayout::SetInputPlayingName wrapper beside SetInputPosition. The test plays "radio.ok" and checks "1. Radio - First". It then switches the fake to "second.ok", sends 210 through the record's sendStatusNotification, and expects event 4. After that it expects CurrentTitle to be "1. Radio - Second song", and GetPlaylistItem(0) to give that title with length 183 (183000 ms in whole seconds). After Stop, it switches the name back, sends 210 again, expects event 4 again, and checks the entry still holds "Radio - Second song".